The source files are hand-formatted inconsistently: comment alignment, include grouping and line wrapping drift from file to file. We want the whole tree to match one clang-format style, so formatting noise stops showing up in reviews and editors agree on layout.

The Archive header currently has a blank line separating the Qt includes from the standard library includes. Its trailing comments are padded by hand. The comment on touch() has extra spaces before it. The comment on append() is pushed further right than the one on readAt(). None of this changes behaviour, but a formatter run over this file would rewrite those lines. So I am bringing the file into the formatter's output: I merge the include groups and let it realign the trailing comments on consecutive declarations.

I am not hand-tuning this file in isolation. The same pass has to cover the other sources and tests. Long call lines get wrapped at the column limit. Short one-line free function bodies get expanded, while short inline member functions stay on one line. The table-like QTest data functions, whose column alignment carries meaning, are fenced with clang-format off/on markers so they keep their layout. Nothing semantic should change, so there is no new test. The existing test suite simply has to build and pass unchanged after reformatting.